The DSP headers all sit in one flat directory, so the sources and tests include them by bare name. Grouping them into stages, kernels, filters and maths subdirectories would make the layout easier to navigate. Every include, including this equivalence test's, must keep resolving after the move.

This test checks the vector paths against the scalar path, and xsimd's exp10 against libm. It pulls in ConsoleStage, EnvelopeFollowers, EqBandBank, Kernels, Lanes, LevelMatcher, SvfSection and TransientShaper by bare name, which only works while they all live in one include root. Those headers are now going into subdirectories: stages for ConsoleStage, EnvelopeFollowers, EqBandBank, LevelMatcher and TransientShaper, kernels for Kernels and Lanes, and filters for SvfSection. Each include needs its directory prefix. DspTestUtils stays where it is.

I'll prefix the paths from the source root rather than adding every new subdirectory to the include search path. Flat search paths would hide the structure and could let a bare name pick up the wrong header. Some headers inside kernels still include siblings like Lanes.h by bare name, which works relative to their own directory. Other tests, the strip header and the kernel units need the same treatment. The build passing and this test still agreeing across paths is the check. Behaviour shouldn't change at all.